Account requests in the demo server have no limits. A phone number or client can ask for any number of SMS codes and try any number of codes or passwords. A login for an unknown number also answers faster than one for a registered number. Each number and client should get a bounded budget, and logins should cost the same either way.

Today sendCode issues a code every time it is asked. checkCode reads the code from RequestFields alone and consumes it with no count kept. Login probably checks the password only when an account exists, so an unknown number skips the hashing work. None of these paths can tell which client sent the request, because OperationContext does not carry the client's address and checkCode gets only the fields. OperationContext therefore needs the client's address, and ServerState needs a shared limits object that is safe to use from several threads. checkCode should take the whole context. A new checkPassword takes an optional user: with no account it verifies against a fixed dummy hash and returns false. The hash is built once in the constructor, which moves out of line, so the first unknown-number login does not pay that cost.

Each attempt is counted before its outcome is known, and only a right answer is reported back to the limits. Code expiry should use the limits' clock, so that tests can control time. The SmsCodes issue and consume signatures change to take that time, and login and password reset must move to checkPassword. Tests should check three things: codes stop being sent once a budget is spent, wrong codes and wrong passwords are refused after their budgets run out, and an unknown number's login does the verify work and returns false.